When a viewer's camera is destroyed before the viewer, the scene keeps a stale pointer to the viewer. After the viewer is gone, the scene's next change still tries to notify it. Likewise, if a camera moves to another scene, the viewer stays listed in the old scene. A viewer should always leave the scene it last drew.

Today the viewer finds its scene only through its camera. The destructor, DestroyContext and SetCamera each call FCamera->Scene()->RemoveViewer(this). Once the camera is freed, the camera watch clears FCamera, so nothing removes the viewer from the scene's list. The scene then reaches a dead viewer the next time it changes. Render adds the viewer to whatever scene the camera is in now. So after MoveTo, the viewer stays registered with the old scene as well.

I'll have the viewer remember the scene that actually holds it in FScene, set in Render when AddViewer succeeds. All removal then goes through one LeaveScene helper that clears FScene before calling RemoveViewer. Deriving the scene from the camera can't work, because the camera is exactly what may be gone. Render compares the camera's scene with FScene and leaves the old one first. SceneDestroyed must also clear FScene, so a later LeaveScene doesn't touch a freed scene. The test should check both cases: deleting the camera and then the viewer leaves the scene's Viewers() empty, and a change to the scene afterwards doesn't throw. After MoveTo and a repaint, only the new scene lists the viewer.